The butterfly-game window tests are harder to read than they need to be. Expected modal windows are tracked with a list of shared flags, and at teardown each missing window gives its own failure. Saved-record checks build their expected line by gluing today's date on at runtime. The click helper keeps going after finding the wrong widget under the point, and some checks are split where one condition reads better. Long comments are wrapped well short of the line width the other test files now use. I want these tests tidied so each expectation reads as plain text, with no change to what they test.

Right now `whenModalIs` makes a `shared_ptr<bool>` for every modal window it expects and pushes it onto the global `awaited` vector. The callback given to `testing_support::whenModal` sets that flag to false when the window arrives. `TearDown` then walks the vector, reports each flag still true as "a window expected to be shown modally never was", and clears the vector. The only thing the flags are ever used for is to say how many windows never came, so a plain counter says the same thing. I will make `awaited` an int that goes up when a window is expected and down when one arrives. `TearDown` will then check `std::exchange(awaited, 0)` against 0, which resets the counter for the next test and checks it in one expression. The message becomes plural, and the failure output shows the count of missing windows. That is better than one identical line per missing window.

`savedAfterTwoSeconds` returns a `QStringList`. The tests compare it against `QStringList(QStringLiteral("Lena|2|Schmetterling|1|") + today())`, which is clumsy, and `today()` exists only for that comparison. I will make the helper join the records with newlines and replace the current ISO date with the word "today". Each expectation then becomes a single literal like "Mo|1|Schmetterling|2|today" that reads exactly like the stored row, and `today()` can go. One edge case is a test that runs across midnight. The helper computes the date after advancing the clock, which the old code effectively did too, since `today()` was evaluated in the same full expression. So nothing gets worse. The check that nothing is written at 1999 ms stays as it is.

In `clickAt`, an `EXPECT_EQ` on `childAt(p)` is followed by a click on whatever widget was found. If the wrong widget, or none, is under the point, the test clicks something unintended and drifts into confusing follow-on failures. A null target would even be dereferenced. Using `ASSERT_EQ` stops the helper right there. Because the function returns void, the assertion macro is allowed. After the assertion, the click can go to `expected` directly, and the comment should say the click must land on `expected`.

Two pairs of checks describe a single fact. After `CmdEnde`, the start screen being gone and `frmStart` being visible together mean "the start screen closed, which shows the main window". In the help window, `Variablen.Gesucht == 3` and the `lblErgebnis` text being "?" together mean "it seeks the result". I will fold each pair into one `EXPECT_TRUE` with that message, comparing the label to `u"?"` without building a `QString`. The cost is that the individual values no longer appear on failure. The message makes up for that, and I accept the trade.

The `catchUpTo` comment gets rewrapped to the longer line width. The other test files in the project are getting the same rewrap of their multi-line comments, so the style stays consistent. Those edits change only whitespace.

No new tests are needed here, since behaviour is unchanged. What the existing tests must still pin down is this: the record appears exactly at 2000 ms and not at 1999, the easy game saves "Lena|2|Schmetterling|1|today" and the hard game saves "Mo|1|Schmetterling|2|today", and any modal window that was expected but never came still fails the test at teardown. After the edit I will run both scenarios and check that they still pass.